The storage tests and the storage-outage service tests each keep their own private PostgreSQL cluster through a local static. Each also hand-writes the same admin query that terminates every backend of a database. Running both suites should use one shared cluster. Ending a database's sessions should be a single cluster operation that reports how many it ended, so the duplicated SQL goes away.

Today this file's `cluster()` builds its own `PostgresCluster` through a function-local static `unique_ptr`. The outage test in the service suite does the same, so each binary, or each suite, stands up a separate server. `ConnectionsTheServerEndsAreUnavailableAndReplaced` also opens a soci admin session against `cluster().connection_string()`. It counts `pg_terminate_backend(pid)` over `pg_stat_activity` rows for the database, skipping its own backend, and the outage test repeats that SQL almost word for word. I'm moving both ideas into the cluster type. A `PostgresCluster::shared()` accessor holds the single instance, and `end_sessions(name)` returns the number of sessions ended. Each `cluster()` helper then just forwards to `shared()`. I keep the helpers rather than inlining the call at every use, which keeps the call sites untouched.

`end_sessions` has to keep the `pid <> pg_backend_pid()` exclusion, or it would end its own admin session mid-query. It also has to return the count, because both callers assert on it. This test expects exactly 3, one per pooled connection, and the outage test only needs more than 0. The outage file can then drop its soci includes. Whether this file still needs soci for other tests needs a look before touching includes. The existing assertions already pin the behaviour, since they fail if the count is wrong or the pool isn't replaced afterwards.